The main window's ファイル menu has no way to put what a window shows onto paper or into a PDF. Users of the analysis, cross-tabulation, trend, profit-graph and similar windows have to take screenshots to keep or share a result. The menu should offer 印刷... (with the platform's usual print shortcut) and PDF保存..., each working on whichever child window is in front. The commands should be greyed out whenever the window in front has nothing to print, or when no window is open, so users are never offered a command that does nothing.

Today buildActions creates the command actions and buildMenus places the budget, switch and init commands in ファイル, but nothing reaches a printer. Each ChildWindow will soon be able to describe its own printout through a virtual printPage() that returns an optional PrintPage. The base returns nothing, and windows such as Analysis, Cross, Trend and ProfitGraph override it. The main window only needs to ask the active child. I keep a single lambda that looks up workArea_->currentSubWindow(), checks with isOpen that the frame is still live, casts its widget to ChildWindow, and returns printPage() or nullopt. Both actions and the enabling logic share it, so the rule for what counts as printable sits in one place.

I don't use addCommand here because it seems to wire a member-function slot, while these commands need the page that was computed at trigger time. 印刷... calls showPrintPreview with the session's data directory, and PDF保存... calls savePrintPdf with the session and messages. Each trigger asks for the page again instead of trusting the enabled state, so a stale enable can only lead to a no-op. Enabling follows QMdiArea::subWindowActivated, and I also call it once at build time. With no window open, both commands start greyed. When the last window closes, activation should fire with no sub-window and the commands grey again. That relies on Qt's behaviour and is probably worth confirming. I give the actions the object names actionPrint and actionSavePdf so buildMenus can find them with action(), and so the scripted driver can trigger them by name.

For tests, the driver's new pdf:FILE step writes the active window's page to a file. A test should check that a printing window yields a non-empty PDF, that a non-printing window fails that step, and that both actions are disabled when no window is open or the front window does not print.